The one-pass UTF-8 to TSCII test checks every pair of Tamil-block characters, plus a few others, against the Unicode reader and TSCII writer. But it only tries a short, hand-picked list of characters after each pair. A unit whose output the next character can change, such as a consonant with the e or ee sign or the pulli, or the vowel o, is never followed by most characters. That leaves gaps around o, oo, au, ksha and sri, where a mistake in the fast block steps (SSE2 or AVX2) could go unnoticed. The test should try every character after each such unit, in every block width.

Right now the test builds a list of characters: U+0B80 to U+0BFF and seven others (ASCII, a blank, a newline, accented and wide characters, an invalid byte, an emoji). It loops over the three block widths, then over every pair a, b, then over nine followers: nothing, the aa sign, the length mark, ssa, ra, ra with the ii sign, the ii sign, the pulli and a blank. Each text is wrapped in plain padding with a rotating shift of blanks, taken modulo 37, so the pair lands at every place of a block. The one-pass result must match the reader plus writer output, and it must stay within convert_unicode_to_tscii_max_output.

The weakness is that the third position only ever holds those nine followers. The cases where a later character rewrites an earlier unit are exactly where the fast steps and the byte-by-byte steps can disagree. Examples are a consonant plus the e sign becoming o with the aa sign, or au with the length mark, and a consonant plus the pulli joining ssa into ksha, or ra with ii into sri. The hand-picked list guesses which characters matter after such a unit. It never tries the rest of the block, or the foreign characters, right after a unit that is still open.

So I split the test in two. First, every pair on its own with nothing after. Second, a list of units: the vowel o, and each code from U+0B95 to U+0BB9 with the e sign, the ee sign or the pulli. Every character from the full list goes after each unit, and each of those texts is also tried with the ii sign appended, which covers sri and any other case that needs a third character after ra. The consonant range has gaps. I keep them in on purpose, since the converter has to refuse those combinations the same way the reader and writer do. This swaps pair-by-follower coverage for unit-by-character coverage, which is probably both more thorough where it matters and fewer texts overall.

I move the comparison into a helper, expect_as_reader_and_writer, which computes the reference output once and then checks the AVX2, SSE2 and NONE widths against it. Each text then runs through all three widths at the same shift, rather than each width seeing its own sequence of shifts. The size bound is checked inside the same loop. A lambda, text_of, builds the padded text and advances the shift. The shift keeps its modulus of 37, which still covers every offset of a 32-byte AVX2 block.

An ASSERT inside a helper only returns from the helper. The callers therefore check HasFatalFailure after each pair, or after each unit and character, and stop, so one mismatch does not set off thousands of follow-on failures. The failure message names the characters being tried, in hex, and the block width.

The header comment should now say that every character after each unit it may change is tried, replacing the old wording about joining characters. In the converter, the comment about the SSE2 blocks also needs to mention the 32-byte AVX2 blocks. NOTHING should be defined in terms of CODES rather than a bare 256, since the test now exercises those paths more heavily.